A team file saved as UTF-8 can be misread before its first Japanese header is reached. Until that header tells the encoding, lines are taken as code page 932, and only the UNIFORM section, whose header is plain ASCII, can come first. A line there with non-ASCII bytes, such as one holding only an ideographic space, is blank in UTF-8 but not in code page 932, so the reader judges it wrongly and refuses or misreads a valid file. Such lines should be judged in the file's real encoding, with memory use still bounded.

Today the line reader holds only the line under way plus one chunk. `readChunk` moves the undelivered bytes from `m_next` to the front, resets `m_next` to 0 and appends a chunk, and the buffer is sized for one line of `kLineByteLimit` bytes, its CR, a chunk and a zero byte. The team reader sets the encoding only when it meets a Japanese header. Before that, its blank test trims the code page 932 decoding. That works for the UNIFORM data line, which is decoded again later if UTF-8 turns out to be right. It does not work for the blank-or-not decision itself, because that decision has already steered the reading, for example through the single-line budget, and cannot be undone afterwards.

So before the encoding is known, when a line has non-ASCII bytes, I want to look ahead for the first Japanese header and let it decide. The reader needs a way to show the bytes of the following lines without delivering them. I could buffer whole lines in a queue or read the file up front, but both give up the memory bound that `kLineByteLimit` exists to keep. I will keep the single buffer instead. `readChunk` takes the position to keep from and returns how far the kept bytes moved, so the look can shift its own position. During the look it keeps from `m_lineStart`, because the current line is still wanted. `ReadNextLine` keeps passing `m_next`, and there the current line's start and end clamp to 0 because that line is no longer needed. The look stops once more than `kHeldLimit` bytes are held, which is twice a longest line with its ending. The buffer then becomes `kHeldLimit + kChunkSize + 1`.

Several edge cases need care. A line whose ending is not yet found needs more bytes, and so does a CR that is the last byte read, since it may be half of a CR LF. Both cases read another chunk unless the source is done. The look gives up at the end, at a line over `kLineByteLimit`, or at a final line with no ending. A CR LF is stepped over as one ending. In the team reader, the look also stops where the reading itself would end: at a separator beyond `kTeamCount` blocks, or at a line of a single zero byte. If no header turns up within the limit, the line stays code page 932 as it does now, and the UNIFORM line is re-read once a header later shows UTF-8.

The tests should cover three things. A UTF-8 file with an ideographic space line under the UNIFORM header must read the same as the code page 932 file. A header placed beyond the hold limit, for instance behind 140 comment lines of about a thousand bytes each, must still give UTF-8 and the re-read UNIFORM values. Finally, the random-chunking test should get a look-ahead case, so that chunk boundaries falling mid-look are exercised.